When the ear clipper runs out of ears it fails without a word, so a broken shape leaves no trace of which polygon failed or how big it was. A small flawed subpath that comes before a large sound one must not cost the sound one its triangles. Two holes that run along the same edge, one reaching over the other, currently slip through as disjoint and make the whole solid fail to clip; the later hole should be dropped as crossing and the rest drawn. The tests should pin all three behaviours, including the exact stderr lines.

Today `EarClipperTriangulator::triangulatePolygon` tries both windings and, if neither finds an ear, simply returns false. Nothing reaches stderr, so a failure deep in a big path only shows up as a missing shape. I am turning that return into a call to `failure` with the text "EarClipperTriangulator::triangulatePolygon: no ear left to clip in a polygon of N points", where N is `polygon.size()`. Alongside it, the remaining direct `std::cerr` writes in the triangulator and in `PathLeaf` go through `writeFailureLine`. Routing every message through one place should let the renderer put a prefix naming the canvas and path on the lines, and write them once per run of failing frames instead of every frame.

The existing test for a failed polygon puts a sound square first and a self-crossing six-point contour second. That only shows that triangles already written survive a later failure. The parser lists a path's last subpath first, so the more likely real case is a small flawed contour coming before a large sound one. I am swapping the order of the rings so the crossed contour comes first. The square's vertices then sit at 7 through 10, after the leading vertex and the six crossed ones, and the expected indices become 10, 7, 8 and 8, 9, 10 after the three placeholder nines. The result must still be `ok == false` with `Range(3, 0)`, an empty range, while the mesh keeps the square's triangles and has 11 vertices. I am also capturing stderr and expecting exactly the one new line with "6 points". I have not confirmed that the current loop carries on past a failed polygon; that needs a look when I run the reordered test.

The second problem is in nesting. `ContourNester::classify` decides from vertex probes. Two holes that share the edge from (0,0) to (-25,0), a triangle up to (0,50) and a 25 by 25 square, keep every vertex of each off the other's inside. So `classify` returns 0, meaning disjoint. Both holes are then bridged into the outer ring, the bridged outline overlaps itself, and the whole solid fails. My fix only kicks in when the result is 0, the probes touched, and both bounds are tame. In that case I walk each contour's edges against the other. I look for a proper crossing, or for a piece between cut points whose middle lies inside, and also for a piece running along an edge of the other contour. If something reaches inside and an edge is shared, the pair counts as crossing (3). Contours that merely cross without sharing an edge keep their current outcome, because I do not want to change results that the vertex tests already settle.

For the new test I expect `PathLeaf::addRange` to report "intersection found" and `dumpPathIntoLeaf` to report "Unable to add range". The later hole is dropped, `contours.dropped` is 1, and the call still succeeds. The drawn area is 40000 minus the small 100-unit hole minus 625. The triangle and the square both have area 625, so the area check holds whichever of the two is dropped; the dropped count and the messages carry the rest.

The water2 case in the touching-holes table now prints a line before the "left out" summary: its first clip, with all seven holes, runs out of ears in a 1245-point polygon. Only then are the three holes lying along the ring left out. The expected string has to gain that line in front, while the area stays the same.

Beyond this file, a renderer test should check that a path animated through a bow tie is reported once per spell of failures, prefixed with "canvas 2, path 1", and reported again only after a clean frame in between.